Right now a headless process still needs libX11. This file's pointer helpers call Xlib directly, so libX11 is linked in and must be present, even when no window is ever shown. The presenter already loads its display stack only when it goes live. The pointer code should do the same: reach X11 only when the pointer is first asked for, and report no display when X11 cannot be loaded.

This file keeps one Display per process, guarded by gLock and opened lazily in Open() through XOpenDisplay. It also calls XQueryPointer, XSync and XWarpPointer. All four are direct calls, so the binary depends on libX11 at link time even though the connection is only made on demand. The SDL presenter is moving to loading its library at runtime through kv::base::BindSystemLibrary, and this file should match. I'll declare function pointers with the same names inside the anonymous namespace, typed with decltype(&::name), so they hide the header's declarations. That way the call sites stay unchanged. The names live in one list, KV_X11_FUNCTIONS, which expands into the pointers, the name table and the slot table, so they cannot drift apart.

Loading happens inside Open() under the lock, and only when gDisplay is null and the XOpenDisplay pointer has not been bound yet. If the load fails, Open() returns false as it does when the display can't be opened. That failure case is a real edge. So is any call to XQueryPointer and the others that does not go through Open() first; that still needs checking. A call to an Xlib function left out of the list would leave an undefined symbol, which would fail the link. A test should check that the binary carries no libX11 dependency and that Open() fails cleanly when the library is absent.